When create or delete gets a 204 with an empty body, the client reports a FormatException instead of a refusal. These calls do not treat 204 as done, so callers should see the refusal with its status and no message, not a body-reading error.

Today the expectations for "create 204 empty" and "delete 204 empty" are FormatException. That suggests the body is probably read as JSON before the status is judged, so the empty body fails first and hides the real outcome. Screens should report refusals, not answers of the wrong shape. Neighbouring calls already show the wanted form: "edit 404 fails" yields "Exception: 404:null". An empty or unreadable body should therefore still give "Exception: 204:null". Only accepted statuses should have their body read strictly. The "create 404" row still expects "nothing", so that mapping stays as it is.

The related suites change the same way. An HTML 409 or 401 body, a numeric server_message on a 403, and a bodiless 401 all become plain refusals with a null message. The profile 204 case there still expects FormatException. I need to check that the shared response handling reads the body leniently only on refusals. The tests should pin down the exact "Exception: 204:null" text for both create and delete.